Two tests in the dye colour appearance suite each build the same leather coat appearance field by field: object id 5001, category 4, one model at 0x1234, plus its textures and palettes. The repetition makes the tests longer to read and hides what actually differs between them, which is only the texture and palette lists (and, in one test, the coat's name). The wanted result is for each test to state the coat briefly, with only its textures and palettes spelled out, while the tests keep checking exactly what they check today.

Right now both the round-trip test and the one-line-per-object test declare a TAppearance and assign objectId, name, category, models, textures and palettes one by one. The round-trip coat carries two textures and two palettes, and its name is overwritten with "Leather\r\nCoat" to exercise line breaks in names. The other test uses a single texture and a single palette under the plain name "Leather Coat". Everything else is the same in both, so a change to the common parts would have to be made twice.

I'll add a small factory in the anonymous namespace, next to DyeTable. It takes the texture and palette vectors, fills in the shared fields with the same values as today, and returns the coat. I considered a fixture or a fully parameterised builder, but only textures and palettes vary, and the odd name belongs to one test alone, so that test keeps setting it itself after the call. Taking the vectors by value and moving them in keeps the brace-initialised call sites short. In the second test the coat is never modified, so it can be a const value.

I need to check that the behaviour is unchanged. The round-trip test still sets the multi-line name and then copies the coat to build the boots, so the boots inherit the same textures and palettes as before. The expected file contents depend only on these field values, and the values have not moved. The factory's default name only matters for the second test, where it matches the current literal. No assertions change. The test is the refactor itself, and the existing expectations pin down that the output stays byte for byte the same.